When a process that uses the core forks, the child inherits the parent's sessions, keys, cached lists, the secure-element link, and locks that some parent thread may have been holding at the fork. That leaves the child unable to use the core reliably. It can deadlock or act on state that belongs to the parent. Users need a way to reset the core in a child to a clean, never-initialized state. The reset must not touch the parent's files, descriptors or locks. Users also need a stable per-process number that tells a child apart from its ancestors.

Today the core file has VRK_Initialize and VRK_Finalize and nothing for a forked child. VRK_Finalize is the wrong tool here. It ends sessions while the device is reachable, and closing a secure element's sessions or writing store files from the child would damage what the parent is still using. The mutexes are a second problem. Any of them, g_pHsmMutex, the slot locks, the store cache lock, the channel lock or the notice lock, may be copied in a locked state. Unlocking them is undefined, and waiting on them hangs. So in the child I only forget state. The session tables and contexts are wiped, each lock is replaced with a fresh one via oxlu::renew or placement new, and g_pHsmMutex is set to null so the next start-up makes a new one. Descriptors are left open, because their numbers may already belong to files the child opened itself.

The new VRK_ForgetParentState calls one hook per layer: core sessions, the HSM mutex, the software device, the store, the provider, the firmware channel and the notices. Each back end needs its own entry point. VRK_GetProcess exposes oxlu::this_process, which the provider's DRBG already uses as its process tag. A test should fork while another thread holds a lock. It should then check that the child can run VRK_Initialize and open a session without hanging, that the parent's sessions and files are unchanged, and that the number returned by VRK_GetProcess differs between parent and child. That last check should also run with the process_page_refused seam set, so the process-ID fallback is covered.